Importing thousands of records into a large catalogue takes minutes, because each incoming record is checked against the whole catalogue one record at a time. Imports should finish quickly regardless of catalogue size. Import also mishandles catalogues that hold two records with the same identity, such as two licences of one product. An incoming copy of the second of them is not recognised as a duplicate. Instead it is renamed and added. Any record of that identity should count as a match, and a genuinely new namesake should still get the next free number.

Today AddCandidates handles each candidate by calling list.IndexOfItem in a loop. It appends " (2)", " (3)" and so on to the title until no record of that key remains, or until the record it found is SameButDates with the candidate. Then list.AddItem adds the record, and AddItem searches the list again so it can replace a same-key record. Both searches probably walk the whole list, so every candidate costs at least one full pass, plus one more per renaming step. IndexOfItem also returns only one position. When two records share a key, only that one is compared, so a copy of the other licence falls through to renaming and is added as "Suite (2)".

I'll build a RecordIndex over the list once, before the loop. Each step then asks FindAll for every position holding the key, and counts the candidate as a duplicate if any of them is SameButDates. Each addition goes through AppendItem, which skips the search. That is valid because a candidate is only added once the loop stops at a key no record holds. The new position is passed to index.Added so that later candidates in the same batch see it, both as duplicates and as taken names. Sorting the list and searching it by halves would fight with AddItem's placement rules. A per-key index also fits the merge command, which needs the same treatment. The fixture that builds lists in tests can use AppendItem as well.

The renamed-counter logic and the unstorable Skip path stay as they are. A test should put two "Suite" records with different memos into the list, then import a copy of the second plus a third memo. It should expect exactly one duplicate and one added record, titled "Suite (2)".